Every property setter on the UI components (caption, visibility, enabled state, combo box items and index, check box state, list box index, page control active page) repeats the same few lines: compare with the stored value, store it, notify the observer. The copies drift and make each new property tedious and easy to get wrong, for example by forgetting the comparison or the notification. I want one shared way for these setters to work, so they stay one line each. Observable behaviour must stay the same: notify once on a real change, stay silent otherwise.

Today each setter in TComponent, TComboBox, TCheckBox, TListBox and TPageControl has its own copy of one pattern. If the stored field differs from the incoming value, it assigns the value and calls Changed(), which calls Observer when one is set. There are eight such copies across these classes. The logic is identical each time; only the field and its type differ. SetParent and SetPopupMenu store without notifying, and I am leaving them as they are.

My plan is a protected member template on TComponent, Assign(T& field, T value). It does the compare, moves the value into the field and calls Changed(). Each setter becomes a single call. I am putting it next to Changed() in the protected section so subclasses can use it but outside code cannot reach it. I considered a macro or a per-type helper, but a template is type-checked and covers bool, int, pointers, strings and vectors alike. Taking the value by value and then moving it means SetItems can pass its vector along without an extra copy.

One detail matters. T is deduced from both parameters, so the argument types must match exactly. SetCaption receives a std::string_view while caption_ is a std::string, so I construct the std::string explicitly at the call site. That means a string is built even when the caption is unchanged, which the old code avoided by comparing the string_view directly. The cost looks negligible for a caption. The strict deduction is also useful: a mismatched type fails to compile instead of converting silently. Everything else passes a value of the field's own type: bool for visible_, enabled_ and checked_; int for index_; TTabSheet* for active_; std::vector<std::string> for Items.

Behaviour should stay the same. The comparison still uses !=, the assignment still happens only when the values differ, and Changed() still runs exactly once after the store. UserSelect and UserClick still call the same SetItemIndex or SetActivePage, so whatever they do after that is unaffected. TListBox also has a method that calls Changed() unconditionally. That one is not a compare-and-set, so I am leaving it as is. I should check whether other component classes in the project have the same hand-written pattern that could use the new helper too.

A test should attach an Observer and count its calls. Setting a new caption, visibility, enabled flag, item list, index, checked state or active page should notify exactly once. Setting the same value again should not notify, and the getter should return the new value afterwards. For SetItems, the check should confirm the contents actually changed, since the vector is now moved in. A combo box or page control test should confirm that the program setter and the user path both still notify the observer only once per real change.